Loading the embedded JPEG thumbnail from EXIF data is slower than it needs to be. Each load first copies the thumbnail bytes out of the segment into a scratch buffer before the image gets them. Large thumbnails are read on every load, so that extra copy adds up. The thumbnail should be handed over with a single copy, and the result should stay the same.

Right now TThumbnailSink::LoadFromStream works out the bytes left in the stream from Size() minus Position() and allocates a std::vector of that size. It reads the stream into the vector, and then TJpegImage::LoadFromBytes copies the data again. When the source is a TCustomMemoryStream, the bytes already sit in memory, so the temporary vector is wasted. I plan to dynamic_cast the stream to TCustomMemoryStream. If that works and Memory() is non-null, I pass LoadFromBytes a view starting at Memory() plus the current position. That assumes LoadFromBytes accepts a span-like argument built from a pointer and a length, which needs a check. Afterwards I Seek forward by size from soCurrent, so the stream ends at the same position a read would leave it. Any other stream type keeps the vector path.

I clamp size to zero with std::max so that a position past the end can't produce a negative length. A null Memory() falls back to the read path. A test should load a thumbnail through a memory stream at a nonzero position. It should check that the image bytes match and that the stream ends at its end. A second test should do the same through a non-memory stream.